The example program that moves an image with the arrow keys has problems. It compares raw key strings such as "\xffH" to spot the keys, which is hard to read. Its loop redraws and copies frames as fast as it can, so it spins a processor at full load. It also includes the screen header by its bare name. I want the example to read cleanly, to pace itself at one frame per display refresh, and to include the header by its current path.

Today the main loop in this example reads InKey() and compares the result against "\x1b" and against two-byte KeyString values built from "\xff" plus a letter, such as "\xffH" for up. It then draws the background and the frame, stamps the diamond with XOR, and calls PageCopy(1, 0). Nothing in the loop waits, so the program renders as many frames as the processor allows. The screen layer now has named keys: Key::Esc, Key::Up, Key::Down, Key::Left and Key::Right. The window tests check that each named key equals the string its key gives. So I will use those names in place of the byte literals. The header has moved, so the include becomes <mapwalk/screen.h>.

For pacing, I could sleep for a fixed time. But that drifts, and it ignores how long the drawing took. The layer state now keeps a steady_clock time for WaitFrame's next frame, so I will call WaitFrame() right after PageCopy. It waits out the rest of the frame without busy-waiting. Nothing in the program's behaviour changes except the frame rate: ESC still ends it, and each arrow still moves the image by 4. The named-key test already covers the key mapping.